The rotation diagnostics in the program log are gated by one process-wide counter. In verbose runs the matrices of the first relative-rotation call are written, and in more verbose runs the first negated angle is reported too. Because the state is global, the output depends on whatever ran earlier in the process, and a second structure gets no diagnostics at all. The global run counters are also being broken up. I want this state to belong to each structure, so every structure shows its own diagnostics once. Angle-only uses over many frame pairs must not flood the log.

At present `get_single_rotation_angle_axis` reads and writes `Gvars.counts.rotation_check` directly. When the value is 0 and verbosity is at level one, it verifies `R`, `rot1` and `rot2` in the program log and sets the value to 1. When the angle was negated, verbosity is at level two and the value is 1, it writes a dashed line, the angle and axis, and the matrix next to its check matrix, then sets the value to 2. So the three states (0, then 1, then 2) are shared by every caller in the process. That includes `get_rotation_angle_by_frame` and the three triz contact finders, which reach the routine through `get_triz_pars`.

I am taking that global field out of the counter struct, which is being cut down to sub-command flags. The state should be an in/out counter passed by reference. It could live in `gvars_rec` under another name, or be reset at the start of each structure. Either way it would stay hidden global state, and tests would have to reset `Gvars`. A reference parameter makes ownership explicit. `get_triz_pars` gains the same parameter and passes it through. The three finders (nt–aa, bp–aa and step–aa) all hand in `mol.warned.rotation_check`, so diagnostics are counted per structure. `mol` is a const reference there, so that `warned` member has to be writable through it. It is probably declared mutable, and I should confirm that.

`get_rotation_angle_by_frame` needs care. It serves alignments that compare many frame pairs, so I start it with a local counter of 2. Neither gate can then open, and it never writes diagnostics. The order of the gates stays the same: the negated-angle branch is tested before the matrix check, so one call never produces both reports. A counter already at 2 also blocks all later output. Both headers need their comments updated so they describe the 0/1/2 meaning and which caller owns the counter.

Tests change with this. The signed-angle test and the triz-parameter test each declare a local counter starting at 0. The diagnostics test should give one counter its own run and pin down three things. The first call writes the `R`/`rot1`/`rot2` block. A negated call then writes the dashed report with -30 and the axis. A further call adds nothing to the program log, and nothing reaches the main log. It can reset globals through `mutable_gvars()` rather than assigning to `Gvars` directly.